The palette (lossy) WebP export holds every frame of a palette group as a whole QImage until the group's palette is built. On large canvases this costs a full picture per waiting frame. Either groups stay small, or memory grows with the frame count. The waiting frames should cost only what actually changed between frames, with the palette gathered as frames arrive. The output must keep every pixel as before. That includes the case where a new palette maps unchanged pixels to different colours. Until then, long or large animations stay memory-bound in this mode.

Today each frame in lossy mode goes into `m_pending` as a whole `QImage` with its start time. `flush()` then builds the group's palette from all of them and maps each one. After mapping, `addPicture` scans every row of the canvas against `m_canvas` to find the rectangle that changed. So a group's memory is its frame count times the canvas size, which is probably what the "as many as fit in 128 MiB" default of `framesPerPalette` is protecting against. I want `SharedPalette` to accept frames one at a time through a begin, add and finish sequence that keeps a histogram. Each frame can then feed the palette and be dropped. A `Pending` entry keeps only a `QRect`, the RGBX8888 pixels of the rectangle that differs from the previous raw frame, held in `m_raw`, and its start time.

The subtle part is the palette boundary. Raw pixels that did not change can still map to different colours under the next group's palette. Noise with more colours than a palette holds shows this: each palette approximates it in its own way. So I keep `m_rawShown`, the last coded frame, and `m_mapped`, that frame in its palette's colours. When a new palette arrives, the first frame of the group has to be remapped over the whole picture, not just its small rectangle. `addPicture` gets a `changed` rectangle. It still compares against `m_canvas`, but only inside that rectangle, relying on the pixels outside it matching the canvas. That saves the full-canvas scan for the usual small change. I am also renaming `code` to `codeByLibrary` to make clear it is the library's coder, which competes with ours only when lossless.

Tests should run the palette mode with a palette every two frames on the moving box, the one-pixel "odd places", and a new fixture of still noise beside a box that changes colour. Each must reproduce the GIF's pixels exactly. The existing lossless and palette rows should keep passing with the default grouping.